The edgelet-typed contour, region and region-set classes register themselves in an unspecified order relative to the library's other registrations. They should register in a fixed order alongside the others, at library load and before any caller can use them. Their type info should also stay visible across the library boundary under clang.

This file defines the library's sg_Instantiator objects in a deliberate order, so that every type is registered when the library loads. sgContourT<sgEdgelet>, sgRegionT<sgEdgelet> and sgRegionSetT<sgEdgelet> are different. Their sExemplar members come from the template and are emitted by the explicit instantiation. Dynamic initialization of an instantiated template's static member is unordered, so it can run before or after the sgContour, sgRegion and sgRegionSet entries it should follow. To pin the order, I declare explicit specializations of the three members in the header, before the extern template lines; otherwise the instantiation would claim the generic definition. I then define them here with {} after the existing entries, since a specialization without an initializer is only a declaration. This file therefore needs cntrtmpl.h. I also replace the helper struct for the random source with a [[maybe_unused]] static bool initialized through a comma expression, and the effect should be the same.

In the header, the forward declaration of sgRegionT needs LYNCNTR_API, because clang takes type-info visibility from the first declaration. Because the classes carry the attribute themselves, the extern templates can drop it. Other element types still get unordered template registration, and that probably needs a look. A test should load the library and check that lookup by typeid for each edgelet type resolves to its make, both from inside and from outside the library.